Today there is no way to tell whether a module's loop joins cleanly or clicks at the seam without listening to it. The player should be able to check the loop seam on its own, report whether it is sample-continuous with a score, and draw the seam to an SVG. The exit status should be nonzero when the seam clicks, so that scripts and tests can rely on it.

RunSessionOnce already has an early branch for the info mode. It reports on the loaded module and returns before any plan or output is made. A loop check is another "play nothing" mode, so it belongs right after that branch, before MakePlan and OpenOutput. If it ran after them, an audio device would open, or a fallback WAV would be written, for no reason. The check itself (rendering around the seam, scoring it, writing the SVG) lives in its own unit, which keeps this function a dispatcher. Here I only pick the SVG path: the user's path if one is given, "demo-seam.svg" for the demo, and otherwise the input file's name with "-seam.svg" appended. I also release the module before returning, since this branch skips the usual teardown.

Besides this file, the options struct needs the checkLoop flag and svgPath, the parser needs the flag and a path option, and the usage text should describe both. A test should render a sine at 100 frames per period with a loop of 1000–5000, which joins cleanly. Loops ending at 5001 and 4999 should click, fail with status 1, and say "NOT sample-continuous". Every run should write an SVG containing a polyline and the seam marked in red. Silence should score zero.